Race tests each loop over seeds 1..N on their own, so a failing seed cannot be replayed by itself without editing the test. The engine test that starts two reads arriving together should follow the shared way of choosing which seeds to run, just as the other seed-looping tests are moving to, so a single seed or a range can be rerun there too.

In TwoReadsArrivingTogetherStartOneAtATime a plain for loop runs seeds 1 through kSeeds. It stops early once HasFailure() is true. Each pass calls start(seed, 2), runs two readers, checks that each io reports information() of 1 with the seed in the message, and calls expect_verifier_silent(seed). Other race tests are moving to seeds::run, which picks the seeds to run, probably from an environment setting such as ACM_SEEDS, and falls back to 1..count. I want this test on the same path, so I'm making the loop body a lambda that captures this and taking the seed as its argument.

The old loop's stop on first failure needs a look. One caller passes seeds::Stop::at_fatal_failure. Others drop their own HasFailure checks. So the default probably stops at any failure, which matches what this loop did. This test has no must-see outcomes, so it has no coverage check. The test to pin down is the same as before: every seed still gives both reads information 1 and a silent verifier.